The update progress bar and the crystal control set are not set up when the program starts. Screens that show update progress, or that use the crystal-styled controls, cannot rely on one shared progress bar being present for the whole session. That bar should exist from startup, the control module should be initialised before any window is built, and the bar should be released at shutdown along with the other globals.

Right now run_program creates the QApplication, registers exit_cleanup with qAddPostRoutine, and then goes on to init_resources, the classic look and the skin files. exit_cleanup only calls reset_globals. Nothing creates the shared update progress bar, and the crystal control module is never initialised. So any code that expects that single bar object, or expects the control kit to be ready, has nothing to use. I will create the bar right after the application object, because it probably needs a live QApplication, and I will do it before registering the post routine so the clean-up always has an object to free. The control module init goes next, before resources and skins, which may depend on it.

At shutdown, free_update_progress_bar runs before reset_globals. That order is probably safer if the bar touches state that reset_globals clears, but I still need to check this. I also need to make sure freeing is harmless if creation failed or if it gets called twice. A test should confirm that the bar exists once startup finishes and that it is released exactly once at exit.